The Wayland clipboard code keeps two copies of the same connection setup: one that probes a session before any toolkit starts, and one that actually connects. The probe reports three facts, but the platform choice only needs to know whether the compositor is Weston. Please collapse this to one setup path and a single Weston question. Also, reading another program's offer should stop waiting once a deadline passes, so an owner that never answers cannot stall this program.

Today `probe()` opens a display, gets the registry, attaches `RegistryListener` to a throwaway `WaylandClipboard`, and does one roundtrip to fill a `Session` with `present`, `dataControl` and `weston`. `connect()` repeats exactly those steps and then checks the roundtrip result, `m_manager` and `m_seat`. The platform choice now only asks about Weston, which decides whether windows run natively or fall back to X11. So I'm replacing `Session`/`probe()` with `isWestonSession()` and moving the shared steps into a private static `open()`. `open()` returns nullptr only when no display answers. It stores whether the first roundtrip succeeded in a new `m_answered` flag instead of failing outright. `connect()` then rejects a missing session, an unanswered registry, or a missing manager or seat, just as before. `isWestonSession()` only needs a live connection with `m_weston` set, and the probing object closes the connection when it goes out of scope.

A boolean is better than keeping the `Session` struct. Nothing needs `present` or `dataControl` any more, and the struct would just invite stale fields. One edge case: if the roundtrip fails, `m_weston` is probably still false, so the answer falls back to "not Weston", which is the conservative choice.

I'm also declaring private helpers for reads. `ownContent` returns what we serve ourselves and is called with the lock held. `receiveText` reads an offer's text and its mark within `timeoutMs`. `receive` reads one format while running the pump and returns false when the owner misses the deadline. These need `<chrono>` and `<string_view>`. Tests should pin down that `connect()` still refuses a compositor without data-control, that `isWestonSession()` is false without a session, and that a read from a non-answering owner returns once the deadline has passed.